A refused login on the watch-list endpoint currently comes back as an empty list, which a user cannot tell apart from having no stations watched. The service should answer a bad or missing login with the BADLOGIN status word. The app should then tell the user their credentials were rejected.

In the catalogue test, unanswerableQueriesGiveEmptyLists holds getStationsByWatchlist.php to the same rule as the lookup endpoints. Its bad-password query, its username-only query and its empty query must all return an empty list. That rule hides a refused login. The watch-list tab would then show an empty table, as if the user simply had no stations. The add endpoint already answers BADLOGIN, so the fetch should speak the same word. That case therefore leaves the empty-list table. The accounts test's watchlist case takes it over, checking that those same three refused queries each get status 200 with the body BADLOGIN.

The client has to change alongside. It should show the refusal in the favourites status line rather than in a modal. After a change on the settings tab it should retry with the new credentials. The add dialog's text should point the user to that tab.

The tests should pin down several things. A refused fetch leaves the table empty, shows the status line and opens no modal. Leaving the settings tab without any change sends no request. Changed credentials go out with the new password.

The startup path probably needs a look too, since the watch-list request may now wait for the stored password to load. Several other tests use fixed sleeps. Those are better replaced by waiting until the requests have settled.